Unfinished downloads are stored under a lower-cased copy of the NZB path. On Linux file names are case-sensitive, so the next start can be told to reopen a file that does not exist, and the interrupted job is never resumed. The path should be kept exactly as it was opened. The start-up offer to resume, resuming with Ctrl+U, remembering the window size or maximized state, and choosing a group for the selected rows also need tests, so that these user-visible behaviours do not break quietly.

Today `CSavedOptions::AddUnfinishedItem` and `TakeUnfinishedJob` both run the path through `AsciiLower` before using it as the map key. Lookups agree with each other, so the settings test passes. But `UnfinishedJobKeys()` returns the lower-cased string, and that string is what a later start reopens. For `/Downloads/Big.nzb` the stored key is `/downloads/big.nzb`, which on a case-sensitive file system is a different file or no file. The fix is to key the map by the path exactly as given and to update the header comment, which still says "any case". Comparing case-insensitively while keeping the original spelling would only hide collisions between real, distinct files. The settings test has to change with it. It should show that the written lines keep the original case, that a lower-cased lookup now finds nothing, and that the exact path takes all 11 items once and then nothing.

In the window tests I want to drive the start-up path end to end. A helper seeds two unfinished jobs, queues an answer for the next message box and builds a `CQuivernDlg`. It then waits up to 500 rounds of 10 ms for the prompt text. With Cancel, the prompt text must be `ResFormat(135, {2})`, no tabs open, and both keys stay saved. Command 32841 (Ctrl+U) then opens two tabs with two running jobs and clears the keys. I stop both pages and wait for zero running jobs so nothing leaks into the next test. With No, no tabs open and the keys are gone, and Ctrl+U then answers with `Res(136)`. The temporary NZB paths may well contain mixed case, and this scenario only works if keys stay exact.

For the window size test: after a resize, `m_mainWndSize[0]` should match the frame width. After `showMaximized`, both entries should become -1, and a fresh window should then come up maximized. I reset the size to {0, 0} afterwards because the options object is shared between tests.

Finally, the list page's `SetActiveGroup` is private, so a test cannot reach it. I move it to the public section with a comment. The test pins down three things. First, the name is matched regardless of case ("ALT.BINARIES.Y"). Second, the group column shows the short form "a.b.y", and both the article and the group set use the chosen group. Third, a row without that group falls back to its first group.